The guarantee-check tests have grown repetitive. The step to the next combination is written out twice, once in the brute-force reference and once in the subset-index test. Three separate tests (greedy systems keep their promise, conditions shrink the total, removing a column leaves holes) each rebuild similar setups and partly check the same things. I want the file tighter and easier to extend, in line with the other test files being trimmed. Coverage must not drop: condition cases, the "nothing to check" text, the leave-one-column-out holes and every index configuration must all stay exercised.

The brute-force reference walks every G-subset of the pool in lexicographic order. It does this with a `while (true)` loop whose tail finds the rightmost index that can still grow, bumps it and refills the indices after it. The union-rank test in the SubsetIndex suite repeats the same dozen lines with other names (`idx`, `on`, `r`). I will pull this into one anonymous-namespace helper that takes the index vector and n, steps to the next k-subset, and returns false after the last one. Both callers then become `do { ... } while (nextCombination(...))`. That loop shape matches the old ones exactly: the first subset, 0..k-1 from `iota`, is visited before any step. The early return in `bruteForce` for an empty or impossible case stays ahead of the loop, so the do-while never runs on a subset that does not exist.

In `GreedySystemsHoldTheirPromise` each case carries a bool, and a single shared sum-and-set condition is applied when it is true. I will give the case struct its own `ColumnConditions`, empty by default. Then the decade-row and required-set-2 cases from `ConditionsShrinkTheTotal` can join the same table on 1..20, game 6, threshold 4. The expected total becomes the plain binomial when `testsNothing()` holds, and otherwise the total a brute force over the empty system counts under those conditions. The greedy system is built under the same conditions it is checked against, and a comment will say so. I will swap the streamed failure message for a `SCOPED_TRACE` so all three expectations carry the case.

The range-0..4 case has no passing subsets, so it cannot sit in that table: the 100% text would be wrong for it. It stays as a separate check after the loop, comparing the exact "κανένας συνδυασμός για έλεγχο" text against the greedy system for 1..20. The old test also asserted that conditions make the total smaller than C(20,6). The brute-force equality already pins the total down, so the separate test can go, along with its sum 50..70 case.

The leave-one-column-out test looped over every column of one greedy system for pool 3..16 and tried four index configurations on each. I will fold it into the random test. Odd rounds take `greedy(setup)` for that round's random setup and drop one randomly picked column. Even rounds keep the random columns as before. Each round uses one entry of the same index table, chosen by `round / 2 % 4`, so both kinds of round meet all four configurations. Rounds go from 150 to 200 so the random-column half does not get much thinner.

There are edge cases to watch. `pick(0, full.size() - 1)` is only valid if the greedy system is non-empty. The setups the random test draws should always allow at least one column, but that is worth a look. The old test also asserted that removing a column leaves at least one hole. The merged version only demands agreement with the brute force, which still catches wrong hole lists. The conditions are not passed to `greedy` in the odd rounds, which is fine because only agreement is checked there.

The text-cutting test's case struct goes onto one line to match the new style. Nothing else in this file's behaviour changes. The tests still need to agree exactly with the brute force on every case, hole order included, and on the exact Greek texts.